Today `convert` works through a large file one block at a time on a single thread, so big files take longer than they need to. I want it to convert several blocks side by side, chosen with a `--threads N` option (1 to 16, default 2). The output, the per-line messages about fields not read, their line numbers and the per-column summaries must be exactly the same whatever N is.

At present the convert command builds one list of nlhost::FieldReader up front. Input::fill reads until one kBlock is held, in a buffer of 2 * kBlock, and the loop converts that block's whole records in order. To run several threads I first have to hand each one a run of whole records together with the line it starts on, so that messages still name the right line. I'll cut the filled buffer into at most `threads` parts of about one block each, using whole_records. If no record ends inside a block, the part stretches to the next record end, and the last part takes the rest. Input then has to hold `threads` blocks per fill, with one block of headroom on top. Each thread probably needs its own readers, so up front I only check that make_reader succeeds. Messages and counts should be gathered per part and then emitted in part order rather than written from inside the threads. That keeps stderr and stdout identical to a single-threaded run.

The existing large-file test should cover this. It runs threads 1, 2 and 3 over a file whose last line has an unreadable date. It checks that stdout matches byte for byte, that the status is 1, and that the whole stderr matches: the message for line 60002, then Datum with 1 not read and Betrag with 60001 read.